The font-name lookup code keeps its own fontconfig configuration. It builds that configuration the first time it is used and tears it down at exit. The platform layer already holds a fontconfig configuration for its own font lookups. So the process scans and holds font configurations twice, and the two parts can disagree about which fonts exist. Name lookups should use the one configuration the platform layer already has.

Right now the fontnames code defines a small FontConfig class with a global instance, gFontConfig. Its get() calls FcInitLoadConfigAndFonts on first use, which keeps a document that names only base fonts from paying for the load. Its destructor calls FcConfigDestroy. listFaces passes that config to FcFontList. The platform layer already has a fontConfig() that the font-file code uses. That gives us a second full fontconfig load and a second config object in the process, plus static-destruction ordering at exit that nobody has thought through. I'll expose the platform's config through a new platform::fontConfiguration() that just returns fontConfig(), declare it in a platform/fontconfig.h header, and have listFaces call it. The local class goes away. I won't reach into the platform's internals directly.

The existing null checks in listFaces stay, so a failed config still yields no set. Laziness now rests on how fontConfig() behaves, and I should check whether it loads on demand, since the old comment cared about that. The fontnames file drops its direct fontconfig include. The new header probably has to supply the Fc types it uses. A test should confirm that name lookups still resolve installed faces.